Fendral does not keep the games people play. Once a game ends, or the player returns to the menu or closes the program, nothing of it remains, so nobody can watch it again. I want every game recorded, including how it ended, whether finished, left for the menu, or cut off by a close. From the main menu, through a "Games" button or the G key, the player should be able to see the kept games, watch one, or delete one. While a replay plays, the player must not be able to steer it or buy lives.

Right now runTick polls the pads, steers the computer players, calls tick on the Game and flushes the canvas damage when a frame is due, and that is the whole loop. The Game is built only from the state, the view and the platform. steerComputerPlayers and handleKey work directly on m_state, so player input goes straight into the state and nothing observes it. The RNG was seeded from the current time in setUpOnFirstShow. The computer seeds are generated in setUpComputerPlayers and handed to ComputerPlayers, then forgotten. So nothing exists from which a game could be played back.

To record a game I pass a pointer to m_recorder into the Game. Steering then goes through the Game: m_computers.steer(*m_game) and steer(*m_game, key). That way the Game sees every input, human or computer, and can log it without the window adding a hook at every call site. The computer seeds go to the recorder through setComputerSeeds, because a replay needs the computer players to steer the same way they did. Seeding the RNG belongs with starting a recorded game, not with the first show of the window, so the time-based seed leaves setUpOnFirstShow. There the recorder gets the program version instead. Putting the recording in the window around tick would be fragile. It would miss input that arrives outside the tick, and the window would need to know what counts as an input.

In runTick, watching a replay takes the place of the normal path. When m_watch is set, watchTick runs, and it neither steers the computers nor calls the live tick. Otherwise the game runs as before and saveFinishedGame is called after each tick to keep a game that has just ended. The canvas flush runs in both branches. A game the player leaves is kept with its reason: EndReason::Menu in menuClicked and EndReason::Close on close. This includes closeWithoutAsking when a close is already under way. While watching, Menu stops the replay, the purchase button does nothing, and keys go to handleWatchKey.

The menu panel gets a "Games" button between Start Game and Close Fendral, with object name "games". The close button moves down and the panel grows to 153 high to fit it. The G key in menu mode opens the same dialog. The dialog sits behind a replaceable GamesRunner so that tests can pick a file. Tests should check several things. A finished game gets saved once. Leaving by menu or by close records the right reason. A replay plays back the same as the original game with the same seeds. Input and purchases are ignored while watching. The G key and the button both open the dialog.